The source tree still carries opaque names like Form1, Form11 and frmDemo in flat folders such as "platform", "curves" and "gradient". This makes it hard to find anything. The classes should get descriptive names and live under an "app"/"draw" layout. The tests should follow so the suite keeps building and running against the reorganized code.

This test file includes headers from the old layout: app/Form1.h, curves/..., and platform/Numbers.h, PictureBox.h and Random.h. Its playAndPause and pauseKeepsThePattern slots build a Form1 on the stack. After the reorganization, Form1 is probably MainWindow under app/mainwindow. PictureBox probably moves to app/widgets. Numbers and Random probably move to draw/base, and the curve headers to draw/curves. The old includes will then not resolve, and Form1 will not exist.

I'll rename the type and update the include paths. I won't add a compatibility alias or forwarding headers, because a clean break keeps the new names the only names. MainWindow should probably keep the member names the tests use: Timer1, Timer1_Timer, picOutput and Label7. The test bodies can then stay as they are. That includes the check that the timer interval is 3000 and that the timer is already active at start-up. The other test files need the same treatment, for Form11, frmDemo, frmCustomAngle and the Gdi header. Once they compile, the existing assertions are enough to show that behaviour survived the move.